The CSS export's style-value helper builds both the sRGB-clipped and the exact spelling of every out-of-gamut colour, and each caller has to pick one. Callers should ask for the spelling they need and learn whether clipping applies, so the exact pass stays simple and no work is wasted.

Today `styleValue` returns `text` plus an optional `exact` string. The string is filled only when the notation clips a colour into sRGB. In the exporter's `text` lambda, a present `exact` doubles as the "clipped" signal, and the lambda returns `*value.exact` in the exact pass or `value.text` otherwise. Shadows make this worse: the lengths prefix gets joined twice so there is an exact shadow string. Every call with a clipped colour pays for both spellings, and the meaning of "clipped" is hidden in whether an optional is present.

I'll pass the `exact` choice into `styleValue` and have it report a plain bool saying whether the notation clips. The lambda then just sets `*clipped` from that bool and returns `value.text`. This needs `cssColorText` to take the same flag and report clipping the same way. That change lives elsewhere and still needs a look. The default argument keeps other callers of `styleValue` on the clipped spelling. Numbers, booleans and strings never clip. A test should check that an out-of-gamut colour, alone and inside a shadow, comes out exact in the exact pass and clipped otherwise, and that it is flagged as clipped in both passes.